When the next song is fetched ahead and no thread can be made, the error escapes into song sequencing and can leave the prefetch claiming a song it never fetches. Playback should carry on, with that song fetched the ordinary way when its turn comes.

Right now TSongPrefetch::Start calls Cancel, then records FPath and FFileName, then builds FThread. If the std::thread constructor throws std::system_error, the object already names a path and file that no thread is working on. Whatever later checks those members could then take a prefetch to be under way, or look for a file that never comes. So I set FPath and FFileName only after FThread has been built. A throw then leaves the members as Cancel probably left them, and the moved source simply dies with the unbuilt lambda. I keep Start throwing rather than swallowing the error inside it. The header will say that Start is the only member that throws, and the caller decides what to do.

That caller is TSongSequencer::PrefetchNext. It now returns early when CloneForBackground gives nothing, and it catches std::system_error around Start so that the song is fetched when its turn comes. The transfer header gets a note about transfers on another thread. The sequencer tests switch to a source with no background copy, so that their event order does not depend on thread speed. Prefetch behaviour stays covered in its own tests, and a test there should check that a failed Start leaves no recorded target.